When another program or a second viewer window writes the open folder's caption file, the caption label for the current picture keeps showing the old text. That lasts until the folder is reopened. The label should follow the caption file as it is now. It should update by itself when the file changes on disk, and also whenever a picture is shown, so stale captions are never displayed.

Right now TfMain::LoadCaptions reads the caption file once, through Captions->LoadCaptions(CurrentDir). ShowCaptionLabel then only asks Captions->CaptionOf for the current file, so an outside edit is never seen. The fix has two sides. When a picture's label is shown, ShowCaptionLabel first calls Captions->ReadIfChanged, which compares the file's stored status and reads the lines again only when they differ. A TSVShellChangeNotify named CaptionWatch watches the open folder for name, size and last-write changes, with a 200 ms delay. When it fires, the handler rereads and refreshes the label. I compare file status instead of rereading on every show, so that flipping through pictures stays cheap. I use a folder watch instead of polling with Timer1, so that an edit shows up without any navigation.

The watcher must follow the folder's lifetime. It gets the folder and is activated in LoadCaptions, it is deactivated in CloseImage, and it is deactivated at the start of TntFormDestroy because its reports use Captions. The handler skips work when CurrentIndex is negative or Busy is set, since a picture being loaded gets its label when it is shown anyway. Tests should check that ReadIfChanged rereads after an outside write and returns false when nothing changed. They should also check that rewrites keep each line's own end.